Some read-only commands give out the site's structure or the session's own rights, and they have no rights check of their own, so any visitor can call them. The administration pages are also served to visitors who are not signed in. These commands and pages should answer only a signed-in administrator. A visitor without a session should get a refusal or be sent to the sign-in page.

The command list keeps one map today, `commands`, keyed by class and then by method, both case-insensitive. Its bool value means read-only. `Add` registers an entry, `MarkReadOnly` sets the value, and `IsReadOnly` reads it under a shared lock. Nothing records that a command needs a signed-in session, so the HTTP host cannot tell such a command from any other read-only one. I could turn the bool into a small struct of flags, but then `Add`, `IsReadOnly` and whatever builds `All()` would all have to change. A second map, `signedIn`, with the same comparator and guarded by the same mutex, leaves every existing caller alone. `MarkNeedsSignIn` writes it under a unique lock. `NeedsSignIn` only checks that the method is present, so the stored value has no meaning of its own.

`NeedsSignIn` does not check that the command was registered. That is fine because the host's unknown-class and unknown-method checks come first in `Refuse`. The header gets the declarations, a `SignInMark` helper and a macro that registers a signed-in read command. The host then refuses such a command with 403 when the session has no AdminId, and redirects admin pages that are not open files to the sign-in page. Tests should pin down four things: an unmarked command answers false, a marked one answers true, lookup ignores case, and the host answers 403 without a session but runs the command with one.